When kvdrive drives several boards at once, the parent sees nothing from a child until its job ends. Only the lines and the result arrive, with no current step and no transfer progress. The failure also travels only as raw engine text, without its reason. Each child's steps, percent and failure reason should reach the parent while the job runs, so a gang run can show live per-board status.

Today JobOutput carries info, error and note lines, plus step, which by default folds step times into the notes. A job's result, JobResult, has a message but no reason, so a caller cannot tell what kind of failure happened without parsing text. The engine's observer is gaining a stepStarted hook, and the progress indicator it receives reports Min, Max and Value. The kvdrive observer can therefore turn those into whole percents and pass them on only when the value changes. JobOutput needs two matching virtuals, stepStarted and progress. I give them empty defaults so that single-board outputs, which ignore them, need no change.

The gang child already sends a length-prefixed record over a pipe. It can now also send step, percent and step-time frames as they happen, and the record gains a reason field in parseRecord. I add reason beside message, filled from engine::reasonName, and I leave it empty on success. I also note in the comment on runJob that the images may be read once and shared by every board, though the signature stays as it is for now.

Tests should pin down a few things. Percent must only be sent when it changes, and no percent is computed while Max ≤ Min. The reason field has to survive a round trip through the record, even with odd bytes in it.